When a batch of outgoing items holds both tool poses and an image, the server handles them in arrival order. An image is large: packing it means copying it and computing a CRC over all its samples. Once packed, it sits in each client's send queue ahead of any poses that follow it. Pose updates, which are small and latency-sensitive for tracking, then wait behind the whole image. Poses should go out to clients before any image from the same batch is packed and queued. The order of poses among themselves and of images among themselves must stay the same.

Each pass of `IgtlServer::run()` swaps `outbox_` into `taken_` under the mutex. It then calls `distribute` on every item in order. After that it reads from any polled client that reports POLLIN, POLLHUP or POLLERR, calls `sendTrackingData`, and only then walks the clients to flush their backlogs. That flush drops a client, after `resetOnClose`, if `flush` returns an error or if the backlog has waited longer than `kStallLimit`. So when an image comes before a pose in `taken_`, the pose is queued behind the packed image, and neither is written until the end of the pass.

I want a two-phase distribution. First I distribute every non-image item and note whether any `IgtlItem::Kind::Image` is present. If there is one, I flush the clients so the poses actually leave, and then I distribute the images in their original order. With no images in the batch, the pass behaves as before. Simply sorting `taken_` would put poses ahead in the queue, but they would still sit in user space while the image is copied and checksummed. Flushing in between is what gets them onto the wire first.

Because the same flush-and-drop logic now runs twice per pass, I move it into a private `flushClients(now, drop)` that fills in the shared `drop` vector. I declare it in the header next to `distribute` and `sendTrackingData`. For this, `drop` has to be built before the distribution step rather than after it. The end-of-pass flush becomes a single call that still skips clients already marked. The erase loop and `acceptClients` keep their place.

The early flush can now drop a client before the read loop runs. That client has already been through `resetOnClose`, so reading from it would be wrong. I guard the read with `!drop[i]` and let it go to the erase loop. The read loop only covers `polled` clients, and nothing is erased until the end, so the indices stay lined up. A client whose socket fills up during the early flush keeps a backlog, but its poses remain ahead of the image in that backlog, so the ordering still holds. Such a client can now meet the stall check twice in one pass, which is harmless.

A test should queue a pose and then an image in one batch and check that a connected client receives the pose message before the image message. Several poses and several images should each arrive in their original relative order. A batch with no images should behave as today. Finally, a client whose connection fails during the early flush should be dropped exactly once and never read from in that pass.